Rendering a shot with the render command only works for still frames. --frame is recorded in the JSON report and nowhere else, so focus depth, focus pixel, range and size cannot change across a shot. Focus can only be given as a depth or a pixel, not "focus on this object". With --report json, a failed render prints no JSON line at all, so a batch runner cannot tell which frame failed or why. I want per-frame keyed parameters and object-based focus. I want a JSON report (and optionally a focus line) on failure too, with timing. I also want an optional focus-map PNG for review, and --shot accepted as another name for the settings file.

Today the render path has one fixed focus configuration. CommandLineSettings copies a float focus depth and parsed focus pixel straight into RenderSettings and rejects having both. CollectSettings merges them over the settings file. FocalDepth returns the depth or reads Z at the pixel. The frame number never reaches the filter. The JSON report is built inline after output.Commit(), so any throw earlier in RunRender skips it entirely. The cause of the shot problem is simply that every parameter is a scalar and the filter always runs as if at frame 0.

I'm turning the options into strings parsed as keys, using ParseFloatKeys and ParsePixelKeys, with CheckKeys applying the existing range and size checks. Focus depth and pixel keys are app-side inputs, so I sample them here at the frame. Range and size belong to the filter, which has its own tracks. I could sample those here too and pass plain numbers. But then the render would not match what the filter itself evaluates at that frame. So I hand them to FilterPlanes through a FrameAnimation, and report back filtered.range and filtered.size as the filter actually used them. TrackKeys only passes keys when there is more than one. A single key is just the constant, and that stays in the record. The record takes the first key's value via RecordValue, and the track decides from there.

Focus on an object needs the object ID plane. If input.planes.objectId is missing, I throw a FileError that points at --object-id-channel. Only pixels with that ID and z greater than Z_BACKGROUND count, and their depths are negated like PixelDepth does. If there are none, the error names the frame and the ID. The statistic defaults to median. For an even count, nth_element places the upper middle, and the lower middle is the max of the first half, so the median is their mean. Min, max and mean are straightforward. I compute in double to avoid accumulating float error on large frames. FocusCount replaces the pairwise check, so exactly one focus source is allowed. The settings file and --shot are mutually exclusive because they are the same file.

Reporting moves into a wrapper. RenderFrame does the work and fills a FrameReport as it goes: width and height once read, focus depth once known, range and size after filtering. RunRender times it, and on CommandError, bad_alloc (reported as "not enough memory") or any std::exception it marks the report failed, prints it, and rethrows so exit codes stay as they are. The report's frame is clamped to int32 before CheckFrame has validated it, so even a bad --frame gets a report. The plain "wrote" line is now printed from the report fields and only when not in JSON mode.

The focus map is checked early for a .png name so a typo fails before any work. It goes through its own OutputFile, gets drawn with FocusMapImage from the same depth, range and size as the render, and is written after the main output. I commit the map before the output. That way, an existing output means its map is there too. If anything throws earlier, neither replaces its target.

Other code has to follow. RenderOptions gets the new string and keyed fields, and the CLI registers --frame, --focus-object, --focus-statistic, --shot, --focus-map and --focus-report. FocusFilterSession needs to run at a frame number and key its tracks. The settings tests move to FloatKeys and PixelKeys. New tests should pin the even-count median, the missing-ID and empty-object errors, keys interpolated at a frame, a single key staying out of the tracks, a failure still producing a JSON line with status "failed" and the error, and no map or output left behind on failure.